Right now the only way to choose where Jubo's sound goes is the JUBO_AUDIO_OUTPUT environment variable, read once when the player starts. Users want to pick the output device from the Settings menu while the program runs, for example to switch to an HDMI output or a headset. The choice should take effect at once, also for the song already playing, and be saved with the other settings. It should also be possible to send the sound to a Snapcast server's pipe so every room plays it. A pipe that no server is reading must never freeze the program. If an output is fixed from outside, it should stay in force.

Today the mpv-backed player sets `ao` once, inside Create, from `audio_output`. An empty value means mpv's own list of outputs, with "sdl" dropped when SDL's dummy driver would play into nothing. Nothing can change the output later. The MediaPlayer interface is getting AudioDevices, SetAudioDevice and FixedAudioOutput, so MpvPlayer has to declare and implement them, and its header needs <vector>. A name passed to Create is kept as the fixed output. In that case SetAudioDevice does nothing and the settings row reports the output as set by JUBO_AUDIO_OUTPUT. When the value is empty, the user chooses a device from what mpv's device list reports, with "auto" first.

Snapcast is the hard case. Snapcast is reached through mpv's pcm output writing raw 48 kHz s16 stereo with no wave header into the server's FIFO. The trouble is that opening a FIFO for writing blocks until a reader appears. mpv does that open on its core thread, and every call into mpv waits on that thread, so the whole program would hang. I could hand the pipe to mpv and hope a server is listening, but that risk is not acceptable. Instead, before giving the pipe to mpv, I stat it and try a non-blocking write open. ENXIO means no server is reading it. A missing path or a path that is not a FIFO gets its own reason. When the check fails, the song is refused the same way a failed output is: OnOutputFailed now carries a reason naming the device. Create's comment should also accept "snapcast:" plus a path.

Tests should check three things. A missing pipe, a regular file and an unread FIFO are each refused with the right reason, and none of them blocks. A FIFO with a reader is accepted. While a fixed output is set, SetAudioDevice leaves the output unchanged.